Several end-to-end test files each carry their own private copy of the helper that builds an AP-style wire story. This file has one named Story, and a stalled-peers test and a store test have their own. The copies can drift apart, and a fix to the story format would have to be made in each place. One shared story builder is wanted in the common end-to-end support code, and this test should use it.

This test keeps a file-local Story(slug) that assembles SYN SYN SOH, the "a0417" selector, US, "r w BC-", then a "U I slug 04-11 0123" header, STX, "Body of slug.", and EOT. ReadsFromServer writes it for each run, and the killed-stations test writes it directly for run 4. The stalled-peers test has a byte-identical ApStory(slug). A store test has a more general ApStory with priority, category, slug and body. The plan is to move the general form into the shared e2e support code and declare it in its header. A one-argument ApStory(slug) overload calls it with 'U', 'I' and "Body of slug.", so it yields exactly the bytes Story produced. I won't add a separate helper beside the others. That would keep the duplication and leave the names inconsistent.

Here I delete Story and call e2e::ApStory at both places. I qualify the call because this file only has using-declarations for Program and StationFolder, not for ApStory. The store test drops its local copy and adds a using-declaration. The stalled-peers test switches to the qualified call. The test should still read "RUN-n" stories over FTP exactly as before. Because the bytes are unchanged, the existing assertions are enough and no new test is needed. I should still check that the support source is linked into every e2e target that now calls it.